Each benchmark program repeats the same boilerplate. Every one defines its own peak-memory reporter and forces the offscreen Qt platform. Every one writes out the same main sequence: build the QApplication, initialize Google Benchmark, warm the fixture, run, shut down. The catalogue benchmark and the text-viewer benchmark carry identical copies. I want that shared once, so new benchmarks stay short and all of them report memory and start up the same way.

Today the catalogue benchmark defines ReportPeakMemory, which reads getrusage and publishes ru_maxrss divided by 1024 as the peak_rss_MiB counter. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize. It then touches Fixture(), runs the specified benchmarks and shuts down. The text-viewer benchmark has a byte-for-byte copy of both pieces. I'll move them into a shared header, BenchUtils.h. It provides ReportPeakMemory and a RunBenchmarks(argc, argv, setup) that does the offscreen setting, the QApplication, the benchmark lifecycle and a return code. The setup callback is there because each fixture is a local static in an anonymous namespace. A lambda calling Fixture() keeps the warm-up running after the application exists and before any benchmark starts, which is the order today. I could have pushed the fixture into a shared base class instead, but the two fixtures have nothing in common, so that would only add coupling.

Ordering is the delicate part. The catalogue main points HOME and the XDG variables at a QTemporaryDir before building the QApplication. That has to stay ahead of the call so QApplication sees the redirected folders, and the QTemporaryDir has to outlive the run, which it does as a local in main. The helper must set the offscreen platform before constructing QApplication. The benchmark and sys/resource includes now come from the header. I still need to check that the benchmark build target can find the header. A quick check afterwards is that both binaries still list their benchmarks and still emit peak_rss_MiB.